The PDF sheet writer reads only RGB32 and the two ARGB32 formats directly. Every other format is converted first, and that includes the Format_Indexed8 images the sheet renderer produces, plus Grayscale8. On full-page 600 dpi sheets this costs time and memory. Indexed8 and Grayscale8 images should be handled as they are. The pages must still match their images dot for dot, also with colour tables that repeat colours, list white more than once or hold transparent entries, and with grey levels.

Today PixelMode only knows Opaque, Alpha and Premultiplied, and Region::row hands back 32-bit pixels. So an indexed image becomes four bytes per pixel before scan() sees it. For the renderer's 4961×7016 sheets that is a large copy on every page. I plan to add an Indexed mode. Region gets a 256-entry palette of paper colours, and paperAt resolves a pixel through that palette in indexed mode. scanIndexed then works on one byte per pixel and resolves each index to a colour plane once.

Grayscale8 can probably use the same path with a grey palette. I still need to check how the writer builds that palette. The header comment on drawImage must now list both formats as read directly.

The tricky cases come from the colour table. Two indices can share a colour, so they must share a plane and not create two planes with the same colour. White can sit at more than one index. The SSE2 fast path compares against one white byte, which is the first white found in the palette. Runs of a second white index therefore drop to the slower per-pixel route, and that route must still treat them as paper. An entry with alpha must be laid over white the same way paperColour does it. A palette with no white at all must skip the white mask.

The tests need new cases. The old "indexed colours" case turns into the renderer's real size, 4961×7016 at 600 dpi with an offset source and destination. That size also gives row widths that are not a multiple of 16, which tests the tail. I add a random indexed image whose colour table holds white twice, black twice and a transparent entry, with stripes alternating between the two white indices. Its source and destination are offset. A grey sheet covers Grayscale8. Every case keeps the dot-for-dot comparison.